A settings file (font.txt) with a megabyte-long line, or one far larger than any real settings file, should not flood the error dialog or be read whole. A bad number should be quoted short, never splitting a Shift-JIS character, and an oversized file should be refused with the usual "cannot open" message.

When a settings line is not an integer, the settings reader stops at that line and shows "'…' は整数ではありません" with the line quoted. Nothing appears to bound either that quote or how much of the file is read. A line of a million bytes probably lands in the dialog whole, and a huge font.txt is read entirely into memory. Elsewhere in the project the same kind of hardening is under way: the marks file gets a byte limit, and titles and deleted-question confirmations are quoted cut at 64 bytes with "…". The settings reader should follow those rules.

I will cut the quote at 64 bytes using the same Shift-JIS-aware truncation, so a double-byte character that straddles the boundary is dropped rather than halved. I will also refuse files over a settings limit (MaxSettingsFileBytes) with "ファイル font.txt は開けません" before parsing. The test should pin both cases. The first is 63 ASCII digits followed by あ and padding, whose quote must end after the 63 digits plus "…". The second is a valid file grown past the limit by a single padding line, which must produce exactly the open error.